The registry folder under the home directory is created world-readable, so other users can open the registry's lock file and hold up our saves. The folder should be private to its owner. When taking the lock fails, `update()` should report the real reason, not always a lock violation.

Today `makeFolder` calls `mkdir` with 0777. That leaves the folder's permissions to the umask, and a typical umask still lets other users enter the folder. Anyone who can open `Varnoke.reg.lock` can take or keep the lock and stall `FileRegistry::update`. Creating the folder as 0700 is a direct fix, and the umask can only narrow it further. The lock file should end up 0600. I still need to check where the lock file is created and what mode it is given there. An existing folder takes the EEXIST path and keeps its old mode, so this fix covers only newly created folders.

Once other users cannot get at the lock, failing to open it becomes a real error and not just contention. So `update()` should return `lock.result()` whenever that is not `Success`, in place of mapping every failure to `LockViolation`. The `fileLocation` test should check the exact modes: 0700 for `Yorv` and 0600 for the lock. The test probably needs a small `modeOf` helper that keeps only the permission bits.